Starting an alert sound can stall the program. The caller waits for playback to begin: the PulseAudio path can block for up to its answer timeout when the server accepts a connection but does not reply, and the libcanberra path waits on its worker and turns sounds away while an earlier call is still running. Starting a sound should return at once, with success, failure or "file is broken" reported later, and a sound should be stoppable before it has started. The test doubles for the audio engine and the named-sound player must behave the same way so tests can cover these cases.

Today the fakes answer during the call. FakeAudioEngine::start receives an already-decoded stream and returns a PlaybackStart that holds either failWith or a FakePlayback. FakeNamedSoundPlayer::play returns a NamedSoundStart right away: notFound, failed, or playing. finish(i) fires the finished callback of any start that is still playing. This fits an interface in which the caller blocks until the backend decides, and that blocking is the problem the real engines are moving away from.

The engines now take the file path and report back later through a Started callback. The PulseAudio side asks for its stream before the file is open. The canberra worker now queues tasks in order and can be checked for a call that is stuck, where it used to refuse new calls. The caller gets a handle immediately, and the result arrives on the main thread afterwards. The fakes need the new signatures. They also need a way for a test to decide when the answer comes, because the new behaviour lives in the gap between asking and being answered.

I'll record each request (path or name, gain or volume, the callbacks, a shared playing flag) and return the handle immediately. With answerAtOnce set, the fake answers inside the call, which keeps simple tests short. Otherwise a test calls answer(i) itself, later or never. That covers a late answer, an answer that never comes, and a sound that is stopped before its answer. For the engine, a path in the broken set answers with "Invalid data found when processing input" and a broken flag, so tests can check how unreadable files are reported. A successful answer also carries the configured duration.

The edge cases need care. An answer for a request whose playing flag is already false, because it was stopped or failed, must do nothing. A second answer after a success must do nothing too. An error clears the playing flag before the callback runs. finish(i) must now fire only once a start has been answered, because a sound cannot end before it began. I copy the callback before calling it: the callback may tear the playback down or start another sound, and push_back on starts could invalidate the reference I hold. FakeNamedSound gains stop(), since a pending named sound now has to be cancellable, the way the real player gains cancel. played records a name and playing its flag only once its answer is success, so they list sounds that actually started.

Elsewhere, ActionRunner no longer takes a decoder, and it now carries a "the audio player did not answer" message. It probably uses the scheduler to give up on a start that gets no answer in time. I still need to check every other place that builds these fakes or reads their old return types.

Tests should pin down several things: a start is not counted as playing-and-answered until the answer arrives; stopping before the answer suppresses the callback; a failure or broken file is logged and leaves nothing playing; the no-answer path fires when answer is never called; finish before answer is ignored; and a named sound that is unknown or fails never appears in played.